The shared skin-dialog test helper can only open a 300 by 200 dialog. Tests that need another size therefore keep their own copy of the dialog XML and the wait-until-visible logic. One fixture also keeps its own code for locating the dialog package's log and checking whether a line was written there. These copies can drift from the shared kit. The shared kit should open a dialog of any size, keeping 300 by 200 when no size is given, and should offer the log lookup, so fixtures can drop their duplicates.

Today SkinDialogKit::Show writes its dlg element with a fixed width of 300 and height of 200, creates the dialog through DuiSystem::CreateDuiDialog and pumps until the window is visible, waiting up to 5000 ms. One fixture needs other sizes, so it builds nearly the same XML itself and adds its own pump. It then forces a RedrawWindow so the dialog is painted regardless of animations. It also defines a static LogPath, which is PackageFolder() plus "dlg.log", and a Logged helper that reads that file through TestFiles::ReadFile and searches it for a substring.

I am giving Show optional width and height parameters that default to 300 and 200, so existing callers keep the same dialog. The size values are spliced in with std::to_wstring. The parameters go after the body, because the body is always required and the size usually is not. That means the fixture's own Show, which takes the size first, becomes a thin wrapper that reorders its arguments and still does the RedrawWindow itself. I am not pushing the redraw into the shared kit, because other callers may not want it. I am moving the log path and substring check into the kit, which now includes TestFiles.h for them. The fixture's SetUp deletes the log through the shared path.

One difference needs a look. The fixture's own pump waited 60000 ms, while the shared one waits 5000 ms. I should confirm that its large, animated dialogs still show within that time. The tests should check that a default call still gives a 300 by 200 dialog, that a sized call honours its size, and that a text written to the log is found by the shared check after SetUp has emptied the log.